The SSH tools have no test coverage for a guest whose login shell hangs. Nothing checks that a stalled copy ends at its inactivity limit, or that a hung guest command ends at its time limit, with the reason reported. The tests need a way to make the test user's login shell hang during a test, and a way to clean up afterwards so that leftover sleeping sessions do not pile up on the shared test servers.

The sshd test environment currently gives access to the shared SFTP and legacy servers, but it cannot make a guest stall. The simplest stall that reaches both the channel's commands and the copy tool's SFTP start-up is a login shell that blocks: a `.bashrc` in the test user's home that runs `sleep 61`. I want this as a scoped helper, `HangingLoginShell`. Its constructor writes the file. Its destructor unlinks the file and then ends whatever is still hanging. The reason is that sshd keeps a session's shell alive after the client has gone, so each test would otherwise leave a sleeping process behind.

To find those processes, I go through `SessionProcesses()` on both servers and kill with SIGKILL only the ones whose `/proc/<pid>/cmdline` is exactly "sleep", NUL, "61", NUL. Matching the full NUL-separated command line keeps me from touching unrelated session processes. Using an uncommon duration like 61 lowers the chance of a collision. The tests should pin down that the copy exits with 255 in well under 20 s and names the inactivity limit, and that the channel's command ends at its time limit.